When stored records and event logs are deleted, whether they expire or are removed to free space, the dated folders that held them stay behind empty. Over time the storage tree fills with empty directories. Once their contents are gone, empty subfolders at any depth should be cleaned out, and the storage folder itself should be kept.

This file already has file helpers such as WaitForFile, but nothing that prunes directories. The storage-space code deletes expired records, plus event logs up to 366 days before that day, and it promises to remove the emptied folders too. So it needs a helper that walks a folder and removes every subfolder that has no file anywhere beneath it. I'll make it recursive and post-order. A subfolder gets removed only if its own subtree turned out empty and rmdir then succeeds. Any entry that is not a directory counts as content, and so does a directory that could not be removed. The top folder is never removed. I'm not using QDir::removeRecursively, because it would delete files. I'm not using a bare rmdir of the top folder either, because that misses nested empties.

There are edge cases. Hidden and system entries have to be listed, or a folder holding only hidden files would look empty. Symlinks are treated like files and never followed, so a link to a directory is neither descended into nor removed. Failures are skipped silently. An empty path does nothing, so it never falls through to the current directory. A test should cover three things: nested empty folders are removed while the root stays, a folder holding only a hidden file survives, and a folder holding only a directory symlink survives.